The multi-station load benchmark only drives the plain save: both procedures in one transaction. On an upgraded database, the program also writes a revision and an audit row with each save. It checks for a colleague's save made since the load and asks the nurse what to do. None of that is exercised under concurrent load. We want a way to run the benchmark as the program behaves on an upgraded database. The run should refuse a database without history tables. The integrity check should confirm that every committed save sits in exactly one revision and that revisions are numbered without gaps. The summary should report how many conflicts were met.

The driver's `main` parses the station, duration, engine and process options, then forks workers through `runProcesses`. Each worker writes its `StationResult` with `writeResult`, which streams micros, errors, saves and iterations. The parent reads them back with `readResult`, merges them, prints `summarise`, and calls `verify(profile, runId, result)`. `verify` opens a connection and runs `checkIntegrity`. Nothing in this path knows about history. A loaded run therefore says nothing about the extra contention that revision numbering and the audit row add, or whether numbering stays sound when many stations save the same admission at once.

I'll add a `--history` switch and carry it on `LoadOptions` as a bool. The workers are separate processes, so the switch has to reach them. Appending it to `connectionArgs`, which already travel to every worker, is the simplest route. The audit trail also needs to be installed in each process that saves. Calling `history::AuditTrail::install()` in `main` right after parsing covers both the parent and the workers, because they all run the same `main`.

Running against a database that was never upgraded should fail loudly rather than produce a mass of save errors. After `loadPassword`, and inside the same try block so an `AppError` is still reported, I check `history::AuditTrail::available` on a fresh connection. If the tables are missing, I print a hint to run `hospital-admin upgrade` and return 2, the code already used for usage and connection problems. I'll put that check in a small `hasHistoryTables` helper so it opens and closes its own connection.

The integrity side needs the flag as well. Rather than adding a fourth loose parameter, `verify` will take the whole `LoadOptions` plus the result, and pass `options.history` into `checkIntegrity`. When history is on, `verify` prints a second line with `revisionFaults` and `unrevisioned`: admissions whose revisions have gaps or repeats, and saves seen saved that are not in exactly one revision. The existing verdict still comes from `r.clean()`. Whether `clean()` takes the new counters into account belongs to the integrity file and still needs a look there. Otherwise the exit code would ignore revision faults.

The stations answer a conflict with Save Mine and count it in a new `conflictsAnswered` field. Each station runs in a worker, so that count has to cross the process boundary. I'll stream it after `iterations` in both `writeResult` and `readResult`; reader and writer must agree on the order. The result files are internal and short-lived, so extending the format without a version is fine. `merge` probably needs to add the field too, and `summarise` prints it when it is non-zero.

For testing, a short SQLite run with `--history` on an upgraded demo database should end clean. Conflicts should be answered once several stations share admissions, and revision numbers should stay 1..N. A run on a plain database should stop with exit code 2 and the upgrade hint. A run without the switch should behave as before: no revision line, and the same integrity line.